The brief shared hold, used for an operand's copy, an operator slot or a comparison, sits in the general borrow header next to the counted holds. It should live on its own, used only where needed. It also has to follow the project's own free-threaded build setting instead of testing the raw Python macro.

Today BriefSharedHold is defined in the borrow header right after SharedBorrow. It picks its shape from #ifdef Py_GIL_DISABLED. On a free-threaded build it wraps a counted SharedBorrow. With the GIL it makes a single acquire load and checks that the flag is not kExclusiveFlag, which saves two atomic read-modify-writes per operand. Other parts of the module are moving from the raw Py_GIL_DISABLED and Py_TRACE_REFS tests to QUARMEL_FREE_THREADED and QUARMEL_TRACE_REFS, probably defined behind module/python.hh. Keeping this class in the borrow header would leave one more raw-macro switch there.

I plan to take it out of the borrow header and put it in module/brief_hold.hh, keyed on QUARMEL_FREE_THREADED. Each file that used it then needs that include: the file that included the borrow header only for this class swaps its include, and the coercion and comparison sources each add it. I still need to check that nothing else relies on getting the class through the borrow header. A test should confirm that both build modes still refuse a brief hold while an exclusive borrow is held and grant one once it is released.